Several source files no longer match the project's formatter configuration. Statements such as the `taken.push_back` call and the `stable_sort` of course codes in `OpenRaceDay` break across lines in ways the formatter would not produce. They should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `OpenRaceDay`, two statements are laid out differently from what the formatter emits. The first is the `taken.push_back` initializer, which splits `std::string(course)` onto the second line. The second is the `std::stable_sort` over `courses`, which puts its comparator lambda on a continuation line. Comparing against the other files that get the same treatment, the pattern looks like a column limit of about 120. Arguments fill each line up to that limit, and a lambda body too long to fit beside the call opens its brace on the call line, with the return statement indented inside it. I'm only moving tokens. The tuple fields and their order, the `CourseOrderIndex` comparison, and the stability of the sort all stay exactly as they are.

The same pass reaches other files too: include ordering, aligned trailing comments in tests, wrapped ternaries, and if/else split across lines. I won't hand-edit alternatives, because a manual style would just drift again. No new test is needed. The existing race-day tests, such as the one checking racecourse display order, should keep passing unchanged, and a formatter check should show these files as clean.